Opening a window, closing it and opening another, many times in one session, should not make the program use more and more memory. The style caches the pixmaps it draws (list headings, buttons, scroll bars) under the cache key of the palette each widget draws with. So if each new window or control came with its own palette, that cache could keep growing with the number of windows opened. We want a test that confirms repeated windows reuse the same palettes and that the pixmap cache stays flat.

The style keys its cached drawings on the palette's cacheKey. A palette that differs only by identity, such as one copied and changed per window, gets a fresh key, so every window would add entries that nothing reuses. The most direct thing to pin is therefore the set of palette cache keys: the key of a ControlsWindow and of every child widget. After the first window has been opened, drawn and closed, that set must not grow over a hundred more rounds. Measuring process memory would be noisy and indirect. The key set names the actual cause.

As a second check I compare QPixmapCache::totalUsed against its value after the first window. That function is only exported when Q_TEST_QPIXMAPCACHE is defined. So the define has to come before the first include of QPixmapCache, at the very top of the file ahead of gtest and QApplication, and be undefined right after. The cache also evicts at its own limit, which can hide growth, so the key check is the sharper of the two. I also call grab() on each window so that every control really paints and fills the cache; showing the window alone might not draw anything.

Each round creates the window with new, activates it, closes it and processes events. Whether close actually deletes it depends on how ControlsWindow sets its attributes, and that still needs a look. If windows linger, their palettes would still be counted only once per distinct key, so the assertion holds either way. I include set for the key collection.